When a user opens a project file that cannot be read, or one that lists no forms or modules, the project that is already open is thrown away before the problem shows up. The new file should be checked first. If it is unusable, the user should get a warning saying why, and the open project should stay untouched.

Today Projekt_Oeffnen turns the chosen name into a full path and goes straight into the teardown steps, starting with gCallsReadModul.clear(). Only later does Projekt_Laden find out whether the file can be read. By then the old project is gone. A file with no Form, Module, Class or UserControl entries also gets through, and the user ends up with an empty project. I want one check before anything is destroyed. I'll put it in the project-file code as WhyNoProject: it reads the lines, returns the read error's description or a "lists no forms or modules" text, and returns empty when the file is fine. Projekt_Oeffnen then shows that reason in a warning box. When gProjekt exists it adds that the open project stays open, and then it returns.

Reading the file here means ReadLines has to raise a FileError that carries a description. That probably comes from a shared whole-file reader, which still needs a look. The first word of each line should be taken quietly, so odd lines raise nothing. Tests should cover a missing file, an unreadable file, a file with no module entries (no teardown, old project kept, a warning naming the path) and a valid file, which should load as before.